When no initial local folder is configured, the local pane opens in the temporary work folder that start-up switches to, so a download can silently end up there. The pane should open where the program was started, or else in the user's Documents folder.

Right now OnCreate calls EnterLocalFolder only when LocalStartFolder is non-empty. Otherwise it does nothing, and LocalStartFolder and CurrentLocalFolder are then set from ProcessCurrentFolder(). By the time the window is created, start-up (probably PrepareWorkFolder) has already made the temp work folder current, so that is what the pane shows and where downloads go. To fix this I record the current folder in StartedInFolder near the top of WinMain, right after InstanceHandle is set and before anything changes directory. I add it as a global next to CurrentLocalFolder.

In OnCreate, a configured folder still wins. Next comes StartedInFolder. If it is empty or EnterLocalFolder fails on it, I fall back to CSIDL_PERSONAL through SHGetSpecialFolderPathA, which needs shlobj.h. I avoid falling back to the process's current folder, because that is exactly the temp folder. The test should check that the local path control shows the program's start folder, not the temp folder, when no initial folder is set.